When the device window updates the listed device, it reads the chip ID (EEPROM words 0x43–0x44) once to confirm the open device is still the unit the row shows, then reads it again for the journal line the write records. The two reads can disagree, so the journal may name a chip ID other than the one the check accepted. Each update should read the chip ID once and use that same value for both the identity check and the journal. When no row is shown, the update should behave as it does today.

Today `UpdateListedDevice` opens device 0, reads the whole record with `USB_FT_EE_Read`, and calls `StillTheUnitShown(location)`. If no row is shown, that function returns true at once. Otherwise it calls `ReadChipId()`, builds an `AttachedUnit` from the chip ID, location and held name, and asks `JudgeUnit` whether this is the unit shown. If that passes, the caller sets `serialRead`, builds a `RestoreTarget` with the location, and calls `UpdateOpenDevice(BackupFolder(), target)`. That call presumably reads the chip ID again for the journal. So words 0x43–0x44 are read twice. A flaky or changing read could let the journal record an ID the check never saw, and the extra device I/O serves no purpose.

My plan is to read the chip ID once, in one place, and give that value to both consumers. `StillTheUnitShown` will take the chip ID as a parameter instead of reading it, and will no longer check `Shown()` itself. Because the `using namespace D2XXUnit` goes away, `ReportProblem` must be written with its namespace. A new helper in the anonymous namespace will do the sequence: check `Shown()`, read the chip ID, run the check, set `serialRead`, build the target, and call `UpdateOpenDevice`. That keeps `UpdateListedDevice` down to the open, the record read and the close. I could pass a plain `std::optional<std::uint32_t>` through, but that could not tell "not read because no row is shown" apart from "read, and the device gives no chip ID". I will use `std::optional<std::optional<std::uint32_t>>` instead. The outer level means the check happened; the inner level is what the read returned. When the outer level is present, the helper calls `UpdateOpenDevice` with the chip ID. When it is absent, it calls the existing two-argument form, so the no-row case keeps its current behaviour.

One edge case: when the chip ID read gives nothing, the inner `nullopt` is still a real result. It must reach `UpdateOpenDevice` as "read, none", not trigger a second read. I need to confirm that `UpdateOpenDevice` has, or gets, an overload that takes the chip ID and uses it for the journal line without reading words 0x43–0x44 itself. If no such overload exists yet, adding it is part of this work. A failed check still returns an empty `UpdateReport` and leaves `serialRead` empty, as it does now.

A test should use the emulated library's call log. With a row shown, it should confirm that one GUI update reads words 0x43–0x44 exactly once. It should also confirm that the journal line names the chip ID the check judged. That could be shown by injecting a fault or a changed value on a second read and checking that nothing changes. With no row shown, the update should still proceed and journal the way it did before.